The LAPD network-side fuzz harness carries its own private copies of the fuzzing plumbing: an invariant checker that prints and aborts, the setup that mutes clog and cout, the check that every packet block is back in the pool, and the way it turns fuzz bytes into a raw frame. Other link-layer fuzz harnesses probably need the same pieces, and copies drift apart. The harness should use one common set of fuzzing helpers. What it tests and how it behaves on failure should stay the same.

Right now this harness defines its own `check(condition, what)`, which prints "broken: ..." to stderr and then aborts. On first entry, `LLVMFuzzerTestOneInput` points clog and cout at a static ostringstream. On every call it clears that stream, runs the operations, and asserts that `Packet_pool::free_count()` equals `capacity()`. In `terminal_frame`, kind 0 builds a raw frame with `lapd::bytes(in.ConsumeRandomLengthString(48))`. None of this is specific to LAPD, so it belongs in a common fuzz header rather than being written again in every harness.

I plan to add a shared header under the fuzz directory with these pieces in a `Fuzz` namespace: `check`, `quiet_streams`, `check_pool` and `take_packet(in, max)`. The header also pulls in FuzzedDataProvider and the stream includes, so this file can drop its own includes of those. I'll import `Fuzz::check` with a using-declaration rather than qualifying every call, so `check_links` and the rest of the file read the same. I could have changed only the checker and kept the others local. I'm not doing that, because the stream silencing and the pool check are exactly the parts other harnesses repeat.

Things to watch. `quiet_streams` must still redirect only once and still clear the buffer on each call, or memory use grows across runs. `take_packet` has to use the same 48-byte upper bound. It also has to consume input the same way as `ConsumeRandomLengthString`, so existing corpus entries decode to the same operations. `check_pool` should keep an abort-style failure. It's worth replaying the existing corpus to confirm coverage stays the same, and checking that the other fuzz harnesses build once they include the new header.